Saving a large sheet is slower than it needs to be. Each sheet's XML is built and then deflated into its spool file on the same thread, so building the rows waits on compression and compression waits on the rows. I want the packing to overlap with the XML building, so big exports finish sooner, while memory use stays bounded to a few pieces per sheet. Failure must still surface: when the spool cannot be written, for example because the disk is full, the save should fail with the workbook's name and the usual "磁盘空间不足或无法写入" message, and leave no file behind.

Today `PartSpool` is a `QIODevice` opened write-only and unbuffered. `Sheet::flush` hands its `QByteArray` over once it grows past 1 << 16 bytes. `writeData` appends that to `pending_`, and once `pending_` reaches 1 << 18 bytes, `packPending` computes the CRC and deflates on the caller's thread. `finish` packs whatever is left with `Z_FINISH`. The deflate and the `::write` to the locked temporary file therefore sit directly on the path that formats cells. Because deflate is the costly step, the writer spends much of its time waiting on it.

I will give the spool a packing thread of its own, with a hand-off of exactly one piece at a time. The writer calls `write(std::string&)`, which waits under a mutex and condition variable until no piece is held. It then swaps its buffer into `handed_`, sets `holdsPiece_`, and clears what it got back. The packer swaps `handed_` out, leaves its cleared string in its place, updates the CRC with `crc32_z`, and deflates. Swapping rather than copying means the strings just trade places and keep their capacity, so there are no steady-state allocations and at most three pieces live at once. The old `pending_` accumulation goes away, so the caller has to hand over big pieces itself. `Sheet::flush` should flush at 1 << 18 and reserve a bit more than that, and the sheet writer's helpers move from `QByteArray` to `std::string`. A bounded queue of several pieces is an option, but a single slot already overlaps formatting with packing and keeps memory predictable.

The `QIODevice` base no longer fits, because nothing reads from the spool and the API now takes ownership of bytes. I will make it a plain non-copyable class with `write`, `finish`, and a `finished()` flag. The sheet-ending code probably tested `isOpen()` before and will need to use `finished()` instead; I still need to check that. `size_` is counted on the writer side. `crc_`, `packedSize_` and `packed_` are touched only by the packer until `finish` joins the thread. `failed_` is read from both threads, so it becomes atomic.

Shutdown and failure need care. `endPacking` sets `ending_` under the lock and joins the thread. The packer returns only when nothing is held, so a last handed piece is still packed before the join completes. `finish` calls it before `pack(nullptr, 0, Z_FINISH)`, and the destructor calls it before `deflateEnd`, so an abandoned sheet never frees the stream under the running thread. If the constructor fails to lock the file or to initialise deflate, it now resets the deflater and returns early without starting a thread. `write` must then never block: its wait predicate also accepts a non-joinable `packer_`, and it drops the bytes instead of handing them over. When a `::write` fails mid-stream, `write` drops later pieces instead of handing them over and the packer skips deflate, so the writer never stalls. `finish` then throws the existing `cannotSave` error.

One detail to check is that `packed_` becomes a `std::string` resized to 1 << 18. `pack` writes from `packed_.data()`, and the size type changes to `std::size_t` to match `crc32_z`. The rest of the deflate loop stays as it is.

A test should pin down the failure path, since it now crosses threads. I will lower `RLIMIT_FSIZE` to 1 << 20 and ignore `SIGXFSZ`, so that `::write` returns an error instead of killing the process. Then I write 100000 rows of random base-36 text, which will not compress below the limit. The test expects `save` to throw "无法保存Excel文件“…full.xlsx”：磁盘空间不足或无法写入" and the folder to be empty afterwards. It must restore the limit and the signal handler even after a failure. The existing private-mode and crash-cleanup tests should keep covering the normal path.